The processor's steady block, where the host calls process() again with nothing new but the playhead position, still costs noticeably more than it should. Every call runs the whole inline body: it asks about parameter changes and host events, then compares the process context field by field. Hosts that send no process context never get a cheap path at all. I want steady blocks, with and without a context, to cost little more than the host's own calls around them. Every block must still produce the same events, sounding notes and reports as the general path.

Today process() does everything inline. It follows the bypass parameter when there are parameter changes and clears passThrough. It reads host events when both lists exist, then decides whether the block continues the last one. That decision rests on LastContext::matches, which checks a valid flag and then compares state, block size, bypass, sample rate, tempo, both time signature fields and the three chord fields one by one. It is a chain of short-circuit branches. The rare work shares a function with the common case, so its registers and stack setup sit in the steady block's way. A block without a process context always goes the full way.

I'll split process() in two. The front counts parameter changes and input events, only asking for events when an output list is there too. If either count is non-zero, it hands straight off to a noinline processBlock that takes the counts, so nothing is asked of the host twice. Otherwise the front handles two short paths. With no context it asks the scheduler's continueWithoutContext, which refuses when bypass changed or immediate or carried events wait. With a context whose LastContext matches, it calls scheduler.continueBlock. If that refuses, processBlock gets continueFailed set, so it knows the scheduler has already seen this block. I also raise Scheduler::kReadingSamples from 512 to 2048, so the clock is read less often between blocks.

For the match itself I'd rather not keep the field list with a valid flag. I'll store the compared fields bit for bit in five 64-bit words, and the match becomes a few loads, XORs, ORs and one branch. Two static_asserts back up the memcpy reads: the time signature denominator must sit right after the numerator, and Chord must be four bytes. The bypass flag goes into the upper half of the chord word.

The edge cases are in the float fields. Under the old value comparison, a NaN rate or tempo never matched. Bit comparison would let it match, so take() checks both with std::isnan and sets kNotTaken. kNotTaken is bit 63, and read() can never produce that bit because it only puts 0 or 1 above the chord. The initial words also carry kNotTaken, which replaces the valid flag. Negative and positive zero now differ where they used to be equal. That only sends such a block down the general path, which compares values, so the output doesn't change. The comment above LastContext says the scheduler's sameAsLast compares the same fields, so that pairing should probably still be checked.

The test to pin this down is a property test on the scheduler. Two schedulers get the same random host. It drops its context now and then, toggles play, bypass and the output list, and feeds in play-now events, stored events and notes-off requests between blocks. One scheduler always takes processBlock. The other takes continueWithoutContext or continueBlock where the processor would. Block by block, the output events and sounding notes must be equal, and at the end the reports must match too. The test should also count how often each short path was taken, so it can't pass without actually using them.